When the single-instance socket cannot be created (for example the folder is missing or there are no rights), the program is told it is not primary and exits as if another instance were running. It should still start, just without listening for later starts.

Today tryBecomePrimary returns false in two very different cases: when another instance answered and was asked to come to the front, and when the socket could not be made at all. The caller treats false as "exit 0", so a missing runtime folder or a permissions problem silently stops the program from starting. The only thing lost when the socket fails should be the ability to forward later starts. So false must mean only "another instance answered", and a failure to create the socket returns true without a server.

That splits "is primary" from "is listening". A primary without a server is now possible, so isPrimary (defined as server_ != nullptr) would lie. I rename it isListening so the name matches what it checks. Every caller of isPrimary needs a look and must be moved to the new name. The implementation of tryBecomePrimary also has to change to return true on listen failure. A test should point the name at a folder that does not exist and check that the result is true with isListening false. It should also check that a second start against a live primary still gets false.